The field holding the raw text given to --esc is called `escSpec`, and "spec" reads like a formal specification rather than what the user typed. I'd like it named for what it holds, so the argument-parsing code and its tests read plainly. Behaviour and messages should stay the same.

Today `TDeviceArgs::escSpec` stores the string exactly as passed to --esc, for example "2", "1,3", "1-4" or "all". `escs` and `allEscs` carry the parsed result from `ParseEscSelection`. `parseArgs` sets `escSpec` when it meets --esc. For a bootloader link it echoes that string in the error "a bootloader link has only ESC 1, not %1" when the selection names more than one ESC or any ESC above 1 and `allEscs` is false. I'm renaming the field to `escText` because it is the user's literal input, not a specification object. I'm keeping the type and semantics and changing no parsing logic.

The struct declaration and its comments, including the one on `escs`, must move together with the two uses in `parseArgs`. Any other references, such as "all" resolution after connect, still need a grep. The multi-ESC test's loop variable `spec` becomes `selection` for consistency. The test should still pin that the refused selections exit with code 1, print the same --esc message, and send no MSP requests.